The bank-specific boleto classes, such as the one for bank 104, describe themselves through a separate plugin descriptor instead of the core class-information system, which also records a module name ("cbCob104"). They should be registered like any other core class derived from TPersistent, so lookups by name, parent class and published operations behave the same way as for the rest of the class hierarchy.

Right now TcbBanco104::Class() builds a static PublishedOperation array of four entries (GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto) and wraps it in a static PluginClass named "TcbBanco104" with the module tag "cbCob104", returning it by const reference. That descriptor knows nothing about a parent class, so the core cannot treat these banks as TPersistent descendants. I'll replace it with a StaticClass() that returns a TClass and builds a function-local static TClassInfo through core::ClassBuilder<TcbBanco104, TPersistent>. That way the parent relationship comes from the template arguments rather than being wired up by hand, and the same four operations are published under the same names.

Every bank class follows this pattern (001, 033, 038, 237, 244, 275, 291, 320 and 104), so they all change the same way. The header declarations and anything that calls Class() or reads the "cbCob…" module name still need a look, because the new form drops that tag. A test should check four things: the class name, that the parent resolves to TPersistent, that exactly these four operations can be found by name, and that repeated calls return the same pointer.